The speed-report test file puts the opening brace of every function definition on the same line as the signature. The code around it in the server chooser, the speed report and the copy-speed parser is being brought to one brace style, where a function body's opening brace goes on its own line. The test file should follow that style too, so the codebase reads consistently and a formatter run leaves it untouched. Nothing about what the tests check or how they behave should change.

Right now each member function of TestSpeedReport opens its body on the signature line. That covers initTestCase, init, runCheck, logCount, bodyOfOneServer, serviceReceivesTheEncodedReport, errorStatusIsAFailure and unreachableServiceIsAFailure. Elsewhere the function definitions are moving to a brace on its own line. That includes the ServerChooser members, the Check::allEnded helper, SpeedReport::body, the param helper, the CopySpeedParser functions and the TestServerChooser test methods. So this file would be the one that doesn't match. The cause is only style. Nothing here is broken at runtime.

My plan is to move each function's opening brace onto its own line and leave everything else as it is. That is the style the neighbouring files are taking. I could hand-edit only the worst spots, or I could reflow the whole file, but either would mix in unrelated changes. Touching only the function-definition braces keeps the change easy to review. It also matches how the other files are being treated: control-flow blocks such as the `if (!file.open(...)) {` in logCount keep their brace on the same line, as they do in ServerChooser. So I'm leaving those alone. The class declaration and the member initializer `m_service{{0, 1, 0, {}}}` also stay as they are. That is brace-initialization, not a function body.

There are a few edge cases to watch. logCount is a const member, so its brace goes after the `const` qualifier. runCheck returns SshServerList and takes a QUrl reference, and only the brace position changes there. The comment in unreachableServiceIsAFailure, the QStringLiteral contents and the log message texts the tests count must stay byte-for-byte the same. The logCount checks match exact strings such as "Result has benn uploaded." and "The service answered with HTTP status 500.". Fixing the spelling in the first one would break the match unless the production logging changes with it, so I leave it.

I haven't looked at the parts of the file between these functions, such as the includes, the class body and the QTEST_MAIN tail. They still need a look so that any other function definition there gets the same treatment. If the project keeps a formatter configuration, it probably should be updated to this style as well, so the result stays stable. I still need to check whether such a file exists.

No new test is needed, because behaviour doesn't change. What matters is that the existing test still compiles and every case passes unchanged. That means bodyOfOneServer still compares the encoded body, including the bare `qmid=u` case. The service test still sees its report arrive. The 500-status case and the unreachable-service case are still logged as failures exactly once. A formatter check over the file, if the project has one, would confirm that the style sticks.